When a text is current and something changes it, the properties pane and the CAM pane do not always show its new values afterwards. This happens with a ribbon align, rotate, scale or set-origin command, a drag, an undo, a paste, a delete or a font pick. Both panes stay in step with the object only some of the time. If the user then edits one field and clicks Apply, the stale fields are written back too, and the text jumps back to where the command had moved it. After every change, both panes should show the current object's real values, so an Apply that changes nothing changes nothing.

Right now the view registers each pane control through its own handler. Apply and Revert write the fields into the object or pull them back. The dispatcher calls handlers directly, and the ribbon refreshes its command states from a 250 ms timer. Nothing here guarantees that both panes are refilled after a command moves, resizes, replaces or deletes the current object. Each handler has to remember to do it, and some probably don't. The bad case is Apply: it reads every field, including the stale ones, so one edit to the tool number can undo an earlier align or drag.

Adding a fill call to each handler would be easy to miss the next time a command is added. I would rather give the dispatcher a notion of "one user input is done". It already routes ribbon commands through dispatch and pane notifications through notify. Wrapping both in a depth-counted run, and doing idle work when the depth returns to zero, gives one place where the view can refill the panes. The ribbon's own state update could hang off the same hook, so the timer goes away. Filling a pane raises its edits' change notifications. To stop that from starting another idle pass, runIdle raises the depth while it works. I'll send the pane-edit notifications through a single RunPaneEdit entry. Apply and Revert keep their direct handlers, because they are what writes the fields.

Focus matters too. After a ribbon button click, keys like Delete or Ctrl+Z should reach the view and not the button. So fire will move focus to the work area unless the value was typed into a ribbon edit, combo or spin. It also won't do this when the window isn't active.

Two existing pane tests depended on stale text. One expected the refused field's original string back, but the refill writes the value in the pane's own number format, so that comparison should parse both sides as numbers. The other expected the CAM feed field to keep "999" after a workpiece Apply. Now it should show the workpiece's kept FeedXY.

The new test should be a table of every way one text can be changed: each ribbon command that edits objects, Ctrl+Z, the Delete key, a drag of one text and of two, a font pick, copying the format to the selection, the mirror box, and typing in the text field. Each row has an arrange step and a run step driven by real mouse and key events. After the run, every field of both panes must match the current object. That includes position, size, and for texts the angle, char spacing and text, plus the CAM numbers and the speed direction combo. Then I retype the tool number with the value it already shows and click Apply, with the question answered No. The object's values must stay the same and the panes must still match. To keep the table complete, I collect its ids together with a fixed set of commands that change no object, and fail on any ribbon element that is in neither (the app-look range is excepted).

Several edge cases need care. Set origin pans the view, so each row starts with ZoomFit. The font pick replaces the current object, so I check that the current pointer changed. Copying the format must really copy, so b's FeedXY is set to 222 first and checked to be 111 afterwards. Paste places the object with a later click, and the align-info dialog gets a no-op runner so it doesn't block.